Opening a client data set on a select with many rows, say a thousand lines of a document, is noticeably slow. The reading of rows costs more than the query itself. Today every value goes through the Qt SQL driver's row cache, and every text is converted to UTF-16. Each value is then handed over as a QVariant and converted again to the field's type. Loading should be much faster. Every value must still come back exactly as stored: integers, reals, texts including long and non-Latin ones, nulls, and whole numbers in numeric columns.

Right now loadFromQuery runs m_db->exec, which gives a QSqlQuery. It collects the column names and meta types from its record, then steps q.next(). For each column it assigns q.value(c) into vals[map[c]] and calls convertStored with conv[c]. That is two costs per cell. The driver builds a QVariant through its own cache and converts text. Then convertStored may turn the value into another QVariant. The database layer is getting a forward-only Rows reader through Database::read that steps the statement directly. Rows exposes storage, integer, real and text per column, so I switch the data set to it. prepareColumns then takes rows.columns() and rows.metaTypes().

Since Rows tells me how the engine holds each value, I can skip the generic path where the answer is obvious. A ToFloat field fed an Integer or Real becomes a double directly. A ToInt field fed an Integer becomes a qlonglong. A None field fed Text becomes a QString. A Null returns db::Rows::nullValue(), which keeps the null QString the driver used to give, so nothing downstream sees a different kind of null. Everything else still goes through value() and convertStored. I also make convertStored return early on Conv::None, which is cheap and correct. Whether nullValue() really matches what q.value gave for NULL needs a look in the Rows implementation.

There is a second saving in building each record. resolveFields probably puts the select's columns first and in order, so map[c] == c holds for every column. In that case I reserve n, emplace the values in sequence and resize up to n so the extra fields stay null. I only take this fast path after checking the map once. If the map is out of order, I fall back to resize plus assignment by map[c]. A test should read a few hundred joined rows with nulls, long multibyte texts, repeated and unique texts, and mixed whole and fractional values in a numeric column, and compare each one back.